Highlight spans carry a resolved colour that is fixed when the spans are computed. After a theme change, or when printing in a different palette, those colours no longer match the palette in use. Spans should carry only their role, and the colour should be looked up from whichever palette applies when the text is shown or printed.

Today a HighlightSpan holds a location, a length, a role and a QColor. The script highlighter's engine is called with the EditorPalette, and the scanner builds a Colors table from it so each span arrives already coloured. As a result the colour is decided at scan time. Printing in light colours, or switching theme, means rescanning or reworking the spans. I want spans to carry only location, length and role, and the engine signature to drop the palette argument. Whoever paints then resolves the colour with colorForRole against its own palette. That is why printableCopy takes a palette, and why print actions probably expose a printPalette.

In this test the fake engine loses its EditorPalette parameter and its Qt::red colour. The string role on characters 2 to 4 is all that matters for caret navigation, so the expectation itself stays the same. Other tests and callers need the same update, and the print test should check that the colour resolved from the span's role matches the light theme.